The hyperlink widget's alignment is set through its own integer constants, and its size through a separate call that takes himetric units. No other widget in the project works this way, so callers must translate values and convert units. I want the hyperlink to accept Qt's ordinary alignment flags and be sized with normal widget geometry. That way the forms that use it read like the rest of the UI.

Today `Hyperlink::setAlignment` stores an int. `paintEvent` maps it to a `Qt::Alignment`: `AlignRight` becomes right, `AlignCentre` becomes HCenter, and anything else becomes left. That value is then combined with `Qt::AlignVCenter` for `drawText`. `setExtent` converts himetric to twips to pixels, and it is the only reason the file includes `widgets/look.h`. I'll make `setAlignment` take `Qt::Alignment` and store it directly, so the mapping in `paintEvent` goes away. I'll mask the value with `Qt::AlignHorizontal_Mask` because painting always adds `AlignVCenter`. A caller who passes `AlignTop` or `AlignCenter` should not end up with conflicting vertical bits. `setExtent` goes too: sizing with himetric is a leftover, and `setGeometry` with the existing twips helpers covers it. Once it is gone, the include can be dropped.

The header changes to match. The member type and the signature change, the custom enum and `setExtent` go, and every caller needs checking. In `Form2`, `csHyperlink1` moves to `Qt::AlignHCenter` plus `setGeometry(twipsRect(1920, 1440, 1575, 255))`. That is probably the same size that 2778×450 himetric gave. A test should check three things: `AlignRight` still draws right-aligned; passing `Qt::AlignCenter` keeps the text vertically centred; and the form's link keeps its old position and size.